The test helpers that build shapes for the SWF renderer tests can only write DefineShape3 fills. These are solid, linear, radial or clipped bitmap, with no gradient spread mode. So the tests cannot exercise padded, reflected or repeating gradients, focal gradients, repeating bitmaps, or DefineShape4's non-zero fill rule. The helpers need to encode all of these, so that the renderer's handling of them can be tested.

Today `Fill` has a `Kind` of Solid, Linear, Radial or ClippedBitmap, and `WriteFill` writes the number of gradient stops as a whole byte. `ShapeBody` writes only a DefineShape3 body. I want to add a Focal kind (0x13) and a RepeatingBitmap kind (0x42). A repeating bitmap writes exactly like a clipped one: bitmap id, then matrix. I also want a `spread` field (pad, reflect, repeat), packed into the top two bits of the stop-count byte. Focal fills carry a `focal` value from -1 to 1. It goes after the stops as a signed 8.8 fixed-point U16.

I'm not stretching `ShapeBody` to cover DefineShape4. The DefineShape4 layout is different enough that a separate `Shape4Body` reads more clearly. It has edge bounds after the shape bounds, a flags byte whose 0x04 bit selects non-zero filling, and LINESTYLE2 entries (width, two flag bytes, colour). `OneShapeMovie` also needs a tag code, so the same helper can emit either shape tag.

The tests should pin down three things: the pad, reflect and repeat colours past the gradient's end; a focal gradient brighter toward its focus; and two overlapping squares wound the same way, whose overlap is filled only under non-zero.